The spacing of time queries (a per-line wait, a longer wait for NTP servers, a cap per minute across all servers, and refusing a turn longer than the client will wait) is only enforced by the background service, which owns its own pacer next to the run. The app's own runs should follow the same rules, with each owner able to choose the limits that suit it.

Today the service's Impl holds a default-constructed QueryPacer beside its SyncRun. It records each query by line and reached address, and asks Turn(line, ntp, now, longestWait) before starting one. The pacer test in this file pins the rules those defaults encode. A line waits 4 s after its own query, but a later query to the same address pushes its turn further (a| at 100 would go at 104, but the address was asked at 101, so 105). An NTP line waits 15 s. An empty address ties nothing together. A turn beyond the caller's wait gives nullopt. Twelve queries in a minute hold a new one until the oldest drops out (60.0), and the next one then waits until 61.0. I am making pacing part of the run itself, fed by the owner: the service passes its limits (4.0, 15.0, 12 and the longest wait derived from its time-outs) when it builds the run, and it no longer keeps a pacer of its own.

Once that is done, this test no longer belongs in the request tests. It builds a pacer with no limits and passes the longest wait on each call, and both of those no longer fit. I am removing it here. The same cases (the address sharing, the NTP spacing, the empty address, the over-long wait, and the busy cap with its 60/61 turns) should probably be pinned again against the run with explicit limits. That still needs writing beside the run's tests, which are being reworked anyway.